Classifying a page's links is slow. URL checks such as whether a link is absolute HTTP, whether a name is a valid file name (and what its extension is), and what kind of relative URL a value is all run Boost regular expressions, once or more per link. Several of those patterns use lazy repeats that backtrack heavily, so each link costs microseconds, and a page has many links. The checks should become much cheaper while returning exactly the same answers, including the same extension and file name, that the current patterns give for every input.

Today every check goes through a function-local static boost::regex: AbsoluteHttpPattern, DirAndLastComponentPattern, FileNameWithoutDotPattern, FileNameWithDotsPattern, RelativeDirectoryPattern and NetworkPathWithPortPattern. IsAbsoluteHttpURL, IsValidFileName and GetRelativeURLType call regex_match, sometimes with a capture object, and GetRelativeURLType also builds strings such as dir + "/" and t + "/" just to feed the matcher. The cost comes from the lazy quantifiers: patterns like "[name]+?[.name]*?/" inside "(...)*?" make the engine try many splits before it settles on the only one that can work.

Looking at the patterns, none of them needs backtracking. A directory segment cannot hold "/", so the split into segments is fixed, and the lazy quantifiers only change the order in which the engine tries them. Each pattern can therefore be a linear scan over a 256-entry character class table: letters, digits, the 22 punctuation characters, and the dot as a separate class. I'd rather match by hand than switch to std::regex or a faster regex library, because the result has to be identical to what Boost gives, and a straight scan has no backtracking left at all. To be able to check that, I'll put the matchers in a named namespace declared in a header, so a test can call them.

The captures need care. In the dotted file-name pattern, group 4 is the extension, and the lazy groups before it give group 4 the longest tail they can: everything after the last dot, or everything after the first character when there is no dot. The name must be at least two characters and start and end with a name character. For the relative-directory pattern, only which of groups 2 to 5 took part matters. The alternation tries one "/" first, then the empty case, which makes "(//){0,1}" with none the same failed attempt over again. So I check "/" plus a chain, then "//" plus a chain, then a bare chain, which means none of groups 2 to 5 took part. After that come "./" repeats and "../" repeats. Those are greedy, and giving one back leaves a "." in front of the chain, which no segment can start with, so only the longest run of repeats counts. The caller still maps group 4 to 5 and group 5 to 4, as it does today.

In the absolute-HTTP pattern, "\s" depends on the locale. To keep that, I'll take the global locale once, on first use, the way the static pattern would have been compiled, and test std::ctype space on it. In the network-path pattern, "\d{1,6}" becomes one to six ASCII digits, followed by "/" and a chain. The directory split is the last slash, with a non-empty name after it.

While I'm here, I can stop copying. The directory together with its final "/" is just a prefix of t, so d can be a string_view into t. The file-name check takes a view, and a thin wrapper keeps IsValidFileName's signature as it is. t + "/" for the single-"/" case stays as a built string. The Boost.Regex include goes away from this file. The build files probably still need the library for the test.

The test should run each matcher and its original regex on the same inputs and compare the answers and the captures. That covers extensions with several dots and with no dot, one-character names, "/" against "//" prefixes, mixed and repeated "./" and "../", ports with zero, six and seven digits, hosts that contain dots, and whitespace, including locale-dependent space, inside HTTP URLs.